The pybind11 bindings keep identical copies of the helper that hands a moved std::vector grid to NumPy as a 2-D array without copying. It lives both in the main module and in the geo bindings. Keep one definition shared by both, so the two cannot drift apart.

Today this file defines an `as_array` template in its anonymous namespace. It moves the vector into a heap-allocated `std::vector<T>` and wraps that in a `py::capsule` whose deleter frees it. It then builds a row-major `py::array_t<T>` with shape rows×columns and strides of columns·sizeof(T) and sizeof(T). The geo bindings carry the same body word for word. I'll move it into a shared header, `numpy_arrays.h`, and include it from both files in place of the local copies. A shared translation unit is not the right home, because the function is a template that is instantiated for several element types, so a header fits best. The header needs to pull in `pybind11/numpy.h`, `<memory>` and `<vector>` itself. Since it is no longer in an anonymous namespace, it should probably be `inline`-safe as a template, or be placed in its own namespace to avoid collisions.

The ordering of `release()` after the capsule is built matters. If the capsule constructor throws, the unique_ptr still owns the vector. I'll keep that order exactly. A test should check that both modules still return C-contiguous arrays with the right shape and dtype. It should also check that an array's data stays valid after the Python side drops other references.